Two benchmark sources each carry their own copy of the same table fixture: a row type with an index and a name, plus a provider that owns a fixed number of rows and announces them once. The copies can drift apart, and each new benchmark would need a third one. The benchmarks should share one definition and keep their current behaviour.

Right now this benchmark file defines, inside an anonymous namespace, a Row deriving from Data and a StaticRows TableProvider. StaticRows builds rows numbered 1 to count, names each "port-" plus its index, accepts every setData, and sends all rows through client_->change only on the first updateTables call, guarded by announced_. The agent benchmark holds a near-identical copy; only the comment wording differs. I am moving the fixture into a shared bench header and leaving `using bench::Row;` and `using bench::StaticRows;` in both files, so names like StaticRows stay valid at their call sites.

The delayed announcement matters. This file's comment says index packers are added after the table subscribes, so the shared version must still announce lazily on the first read and exactly once. If it announced at subscribe time, the table would have no packers yet. The header also needs the memory, string, vector and mib includes that the local copies used to get from each file. For tests, the GetNext benchmark should still walk the same row count, and the agent's GetBulk from index 500 should still return 25 rows.